The TcpHandler header's default callbacks don't match the project's formatting rules. A single-line body that holds several statements, as in onData and onMoved, breaks the house style that is now being applied across the networking code. Bring these defaults in line with it, with no change in behaviour, so the code base stays consistent and the formatter stays quiet.

In TcpHandler, every default virtual callback is an empty body that casts its arguments to void to silence unused-parameter warnings. Most take one parameter, and their one-statement bodies fit on one line. onData and onMoved take two parameters, so their inline bodies hold two statements. The style the rest of the networking code is moving to probably allows a short function on one line only when it holds a single statement. Those two therefore get their bodies expanded onto separate lines, with the brace on its own line as for a function definition.

This is formatting only. The signatures, the virtual dispatch, the protected defaulted destructor and the doc comments stay the same, and the single-parameter defaults keep their one-line form. No test is needed beyond checking that everything builds without new warnings and that the formatter reports nothing left in this header. The other networking sources are being reformatted alongside, so this header should follow the same rules.